When a book lives on a server that cannot be reached, opening one of its tables does not fail cleanly. It either goes wrong on a missing session or reports a bare "unavailable". It should fail in an orderly way and keep the server's own reason, so users can see why the book won't open.

Today `Book::open` passes whatever `pg::openServerSession` returns straight into `Table::open`. On a failed login that is a null session, and the failure text is thrown away inside `openServerSession`. `Table::open` hands the null session to `adopt`, which stores it and tries `readSchema`. On failure it then calls `m_connection->lastFault()` on a null pointer. So an unreachable server is a probable crash, and at best it gives a reason-less `Unavailable`.

I'll make `Table::open` check for a null session before adopting. It records a fault supplied by the caller, which defaults to `StoreFault::Unavailable` so existing callers keep compiling and behaving. The caller supplies it because `Table` serves both files and servers and shouldn't learn how to reach a server. `Book` can build the fault from the failure text, and `openServerSession` must now report that text.

`noteReadFailure` also flattens every fault but `Busy` to a plain `Unavailable`. It should pass a lost server's fault through unchanged, reason included, and `adopt` should use it instead of its duplicated copy.

Tests should pin down:
- A null session returns false and leaves the table closed.
- The table reports the given fault with its reason.
- The default reason stays empty.
- A busy failure still reads as `Busy`.